When the game asks a web view for several pages within one frame, for example two loadUrl calls and then a third, or a page, a local page and a reload, the page engine starts only the last request and silently drops the others. Today the game hears about that whole burst only once, so scripts that count or await each request are left waiting. Each request should be reported exactly once. The earlier ones should be reported as cancelled by a newer load: loaded, with the title of the page on show. These reports should come before the last request's own end, including when that last load fails, is given up on, or loses its process.

Today `leavePage` records a new request by setting the single flag `m_loadUnreported`, and `reportLoad` clears it when the first end arrives. Three requests in a frame therefore set the same flag three times, and the game gets one report. That bool cannot tell "one request waiting" from "three requests waiting". The page engine adds to the problem: it starts only the last request it was handed before it took any, so the first two never produce a start, a cancel or a failure of their own.

I want to replace the bool with a count of waiting requests, kept as `m_requestsWaiting` and incremented in `leavePage`. In `loadStarted` I snapshot how many requests that load stands for in `m_requestsAtStart`, and the title shown at that moment in `m_titleAtStart`. When the load ends, `reportLoadEnd` can then tell the dropped ones first, as successful loads carrying the old title, and the real outcome last. I considered emitting a report for each earlier request straight from `leavePage`. The code suggests that path, but it would report before the engine has decided anything. It would also break the cases where the engine had already started the first request and announces it late, where a later request cancels or stops it instead. Reporting at the end keeps the order the game expects: dropped requests first, then the last one's end.

The edge cases need separate handling. If nothing was started and the page is lost, abandoned, or sends past its bound, everything waiting is owed. The earlier requests are told as loaded, the last as not loaded. This is why `reportLoad` now adds up the waiting count plus the load under way, but only when that load is one the page started itself. Requests made after a load began must stay waiting past that load's end, so `reportLoadEnd` subtracts only `m_requestsAtStart`. A duplicate end, or the loss of a page the game knows as loaded, still produces at most the single "not loaded" word. A listener may delete the view partway through a batch. The Lua test covers that: deleting in the second report must silence the third. So the telling loop has to stop once the owner is gone.

Besides the implementation, the fake-backend unit test gets a richer event language: 'r' for a request, 'p' for a start with nothing more told yet, 'z' for a load stopped as a refused navigation is, and 'l' for the page lost. With it I can pin down sequences like three requests with the last one failing, or a request under way plus two more followed by page loss. The existing single-request cases become "rs…" prefixed.

In the window test against the real engine, I want the same promise checked end to end. Each case can carry an `askedBefore` function that issues the extra requests and returns how many it issued. The test then expects exactly that many plus two reports in total, counting the initial one. Every report between the first and the last must be ok with the title "Shown", which is probably the page the view already displays. The last report must match the case's expected ok flag and title. The cases cover plain success, the mixed page/local/reload burst, a given-up last load, the network process killed, the web process killed before taking the requests, and a process that never takes them. The frame-time bound must still hold throughout.

I also log which targets the loopback server actually received, under a mutex because the server answers on its own thread. That makes it visible whether the engine fetched the dropped pages at all. It is printed for diagnosis, not asserted, since the engine is free either to fetch them or not.